Velura cannot read or write BMP or TARGA files. Both formats are wanted in the application, in the converter and in the image tests, so that common files open and can be saved. The existing test expects a TARGA save to fail with the library's unknown-class error. That test needs to keep checking this failure once a TARGA saver exists.

This test file keeps its own asColour helper, which turns a grey picture into colour samples. The new BMP and TARGA tests need that same conversion, so the helper moves into the shared test header beside peerPicture and loadedPicture. The local copy then has to go, or the two definitions will clash.

The more delicate spot is UnknownFormatsFallBackToJpegAndTheNameFollows. It uses TARGA as "a listed saver without a class" and expects TALIO_ERR_UNKNOWN, with no x.tga written. Once TalioFixture registers the TARGA class in SetUp, that premise stops holding. I could pick another listed format that has no class. But which ones are listed and still classless needs a look, and that choice would break again as more formats arrive. So I'll unregister with Tal_CleanupTARGATALIOClass just before the save and register again with Tal_InitTARGATALIOClass afterwards, so the rest of the fixture and TearDown see the usual state. The test should still pin down the error number and the missing file.